The code generator names generated modules, classes and record members straight from table, view and column names, with only blanks turned into underscores. Names that are not valid C identifiers, or that clash once case is ignored, break the generated code. The generator also has no idea which columns form a table's primary key. Generated names should always be valid and unique, and key membership should be known per column.

Today each column record holds only ColumnName, DataType, ColumnSize and IsIdentity, and each table or view entry holds its Name. The generator builds class and module names with blanksToUnderscores on the name. Any other stray character, or two names that differ only in case, gives bad or clashing identifiers. Nothing records a column's place in the primary key, so update and delete statements have nothing to select rows by. I want each column record to carry its own KeyPosition, 1-based with 0 for "not in the key", and each record a CodeName. The generator fills these once when it loads its entries, so uniqueness can be settled across the whole set and not per use. I document that an empty CodeName means "the name, cleaned", so records built elsewhere still work through the lookup that falls back to it. I also widen the IsIdentity comment, because more than one column can be server-numbered.

Alias views need their table's keys and identity flags copied across, and ResetNames and the fragment writers must read the code names. Tests should cover names that clash ignoring case, names with non-identifier characters, multi-column keys, and an alias view picking up its table's key.